The ext4 cut test in ImportDeviceImage stops the worker every 15ms to take an image copy. On a loaded machine the run slows, so the test takes a very large number of copies and becomes slow or flaky. The count of mid-run copies should stay small and fixed whatever the machine's speed. The final on-disk state should also still be checked.

Right now the loop stops the child, takes a sparse copy of the image, pushes it onto cuts, and breaks if the child has ended. Otherwise it sends SIGCONT and sleeps a flat 15ms. The number of copies therefore grows with how long the run takes, so a slow run yields many copies, and each copy has to be verified afterward. I want a fixed cap, kImagesDuringRun. The delay should double each round, 10 << n milliseconds, so the cuts still spread across both early and late parts of the run. Trimming the sleep alone wouldn't bound the count.

Once n + 1 reaches the cap, I stop sampling and waitpid for the child, so status gets filled in for the existing WIFEXITED/WEXITSTATUS check. When the cap is reached and the run has ended, I copy the image once more to cut-end.img and add it to cuts, so the finished state is checked the same way the mid-run cuts are. The test should still require that the run exit with status 0.